When a downloaded stream's playlist names a segment that is a hard link to a file outside the stream's folder, the copy treats it as an ordinary segment. Such a download should fail with the unsafe-path error and leave no downloaded folder behind.

The existing test already covers symbolic links inside the stream, links pointing out of it, and FIFOs, and it watches which paths get opened. A hard link differs from those cases because nothing about its path leaves the folder. Resolving the path and checking that it stays inside therefore probably accepts it, and if its size matches what the playlist led us to plan, a size check passes too. So the copy step itself probably needs to inspect the opened file, for example by refusing a regular file whose link count is above one. It should check the descriptor it actually reads from rather than the path, so nothing can be swapped in between the check and the read.

The test case I'm adding hard-links the same secret file into the hostile folder as hard.ts. A playlist lists only that segment. It starts a fresh session with the 1000 limit and runs the loop for a short while. It then expects an error whose code is media::errorUnsafePath and expects that no downloaded folder remains, so a partial copy isn't left on disk.